Pressing F1 is supposed to open the help topic of whichever screen is active. Nothing currently pins this down for the chart screen that "Diagram" brings up from the single-pipe workflow, so the chart's help could break or point at the wrong topic without notice. The wanted outcome: with the chart screen active, F1 opens exactly one help request, for the chart's topic (topic 2). Checking this must not modify the shipped Template.xlsx workbook and must not affect other tests.

The existing F1 test, f1OpensTopicOfActiveScreen, switches between screens through the menu actions and checks with the pressF1 helper that topics 5 and 3 come up. The chart screen (Form7) cannot be opened from the menu. It is reached from the single-pipe screen: Command4 on form3 leads to the calculation, then Command2 opens the diagram. That path goes through the heat-loss table screen (Form5), which probably reads or writes a workbook. So I will add a separate test, f1OnChartScreen, rather than extend the existing one.

To avoid touching the real Template.xlsx next to the application, I copy it from ApplicationFolder() into a QTemporaryDir and point Form5::setDefaultWorkbookPath at the copy. A qScopeGuard resets it to nullptr so later tests get the default path back even if an assertion returns early. Before pressing F1 I assert that the current MDI subwindow's widget really is a Form7. That way a failure to reach the chart reads differently from a wrong help topic.

I send F1 to QApplication::focusWidget(), falling back to the main window, instead of reusing pressF1. The chart screen may put focus on a child widget, and the key needs to travel the same route a real press would. The test then takes the recorded helps from the scripted platform and requires exactly one entry with topic 2. This catches both a missing request and a duplicate one, for example if both the chart and the main window handled F1. The test file also needs the chart and heat-loss table screen headers, plus QScopeGuard and QTemporaryDir.